The image bus can only attach image files and block devices. Pointing it at a SCSI generic character device such as /dev/sg* has no separate handling and goes through the same image opening path as a file. Users with real SCSI hardware, like tape drives, scanners or optical drives that do not fit a block image, want to name a /dev/sg* device the same way they name an image and have its commands passed straight through to the hardware. This lets real peripherals sit on the virtual bus next to image targets.

Today each adapter keeps its targets in a fixed array of optional ImageTarget values. attach() opens every spec through ImageTarget::open and moves the result into a slot. target() hands out a pointer into that optional, and send() routes each request through that pointer. So the bus knows only one kind of target. A character device named in a spec is probably either refused or handled wrongly as an image, because nothing checks what kind of file the path is.

I am adding a small abstract BusTarget interface. It holds only what the bus needs: execute a block, take a bus device reset, and report a device type. ImageTarget will derive from it, and a new SgIoTarget will implement it by passing the commands through. The slots become unique_ptr<BusTarget>. I do not want a std::variant, because the bus would then have to visit every call site, and each new target kind would touch all of them. attach() will stat the path, and if S_ISCHR is true it opens an SgIoTarget with the path and the readOnly flag. Otherwise it takes the existing image path. If stat fails, the code falls through to ImageTarget::open, so missing files still get its error message.

Some callers and tests use image-specific accessors such as blockSize and readOnly. For them I keep target(), which returns a dynamic_cast to ImageTarget and is null for a generic device. I add busTarget() for the generic view, and send() switches to it. The reset counting and the adapter inquiry logic stay as they are. Tests should check that an image still attaches and answers through target(), and that a character device lands in a slot where busTarget() is non-null and target() is null. Callers of target() elsewhere still need a look for any place that assumes a non-null result.